In the Formula calculator, the Mass box has the focus when the window opens and again after Calculate, and it holds on to keys it has no use for. Pressing Escape there does not close the window, and Tab or Shift+Tab does not move on to the next control, whether or not a result is showing. The box should still accept only digits: no letters, no minus sign, no decimal point, and nothing pasted in. But Escape, Tab, Shift+Tab and shortcuts should work exactly as they do in the rest of the window, so keyboard users are not stuck.

The event filter in frmCalcFormula watches key presses in txtMass. Return clicks cmdCalcCalc. Otherwise, a key with empty text, or Backspace or Delete, passes through, and so does a single digit. Every other key with text is refused, which probably means a beep when modOrvan.SoundOn is true. The trouble is that the filter judges by key->text() alone. Escape carries character 27 and Tab carries "\t", so both count as typing and are swallowed. That is why the window will not close and the focus will not move while the Mass box has it. Ctrl+V carries character 22 and is refused more or less by accident. Shift+Insert usually carries no text, so it passes straight through, and a paste can bring in "9x".

I could add Escape and Tab to the list of exceptions next to Backspace and Delete, but that list would keep growing: Shift+Tab, Ctrl shortcuts, Alt access keys and so on. The filter should turn the question around and refuse only what actually types a printable character. I will put that test in a shared helper, typesCharacter, next to isUnmatchedAccessKey, so other filters can use the same rule. It returns false for empty text and for a first character that is not printable, which covers Escape, Tab, Return, Backspace, Delete and control characters like 22. It also returns false when Ctrl, Alt or Meta is held. The exception is Ctrl and Alt held together, because that is how AltGr arrives and it really does type a character. Paste is the one non-typing key the filter must still catch, so it checks key->matches(QKeySequence::Paste) separately and lets those keys fall through to the refusal. Shift+Insert then has empty text, fails the single-digit check, and is refused too.

Edge cases for the helper include a shifted capital, a keypad digit with KeypadModifier, an accented letter, a blank, an arrow with no text, Ctrl+C arriving with the letter "c", an Alt access key, and Meta with a letter. Shift+Tab matters in both forms, with empty text and with "\t". I will check these in a table-driven DialogKeys test.

For the window itself, the calculator test should open the form, type 78, and optionally press Return to show txtCalc. It should then send each key to txtMass the way a keyboard would. Escape must close the form and remove it from forms::find. I will hold the form in a QPointer because it may be deleted. Tab and Shift+Tab must move the focus off txtMass without changing its text or hiding the result. The existing letter-refusal test also gets paste cases for Ctrl+V and Shift+Insert.

There is one more test to fix. The printout lifetime test sends Escape to the window widget itself, which skips this filter and hid the bug. I will send it to the focus widget instead, the way a student's key actually arrives.